Several source files each keep their own private copy of the helpers that convert between UTF-8 strings and filesystem paths, and the copies already differ slightly in signature. We want a single shared implementation used everywhere, so path encoding behaves the same across readers and fixes land in one place.

This file defines pathFromUtf8, which builds an fs::path from a std::u8string copied out of a string_view, and utf8FromPath, which copies path.u8string() back into a std::string. Another file carries identical copies. A third has only pathFromUtf8, and there it takes a const std::string& rather than a string_view. Three hand-maintained copies of encoding-sensitive code can drift apart, and that matters most on Windows, where a narrow string does not convert to a path as UTF-8 by default.

I'm moving both helpers into a shared header, sources/Utf8Path.h, and deleting the local copies. The shared pathFromUtf8 should take a string_view, so the callers that pass std::string keep working. I still need to check that no local name collides with the shared one, for example if these copies sit in anonymous namespaces. A test should round-trip a non-ASCII UTF-8 name through pathFromUtf8 and utf8FromPath and get back exactly the same bytes.